When a printer job uses a fixed pitch, such as condensed or double-width text, the PDF output has no way to stretch glyphs horizontally. Text that should fill fixed-width character cells comes out at the font's natural width and loses the printed layout. The PDF should reproduce the pitch.

Right now ContenidoPagina::empiezaTexto opens a text object, sets the font and size, and writes a text matrix through matriz. The matrix always starts with "1 0", then the slant and "1", then x and y, so the horizontal scale is fixed at 1. The only way to fit glyphs into cells would be per-glyph adjustments between advances, and those leave the letters their normal width. Condensed or double-width printing needs the letter shapes themselves narrowed or widened. Putting the scale in the matrix's first entry stretches both the glyphs and their advances in one step, and it fits alongside the existing slant.

I'll add an escala parameter to empiezaTexto, defaulting to 1 so existing callers don't change, and pass it on to matriz. When escala is exactly 1, matriz keeps writing the literal "1 0 " so the output for normal text stays byte-for-byte the same. Otherwise it writes the value through decimal.

Callers also have to account for the scale. escribeDirecto now multiplies the starting offset by escala. A new cell-drawing path sets each advance to celda / escala, so that once the matrix applies the scale, every character lands on a cell boundary. A test should check that "1 0" still appears for unscaled text and that a scaled run places its characters at the cell pitch.